Several benchmark programs each define their own copy of the same reporting helpers, a global all-targets-met flag plus Figure and Target printers. The copies differ only in how many decimals they print. Reporting should be shared in one place so the benches stay consistent. This bench's output should keep printing one decimal.

Today this bench keeps a file-local `all_met` flag and two printers. `Figure` prints a label, a value and a unit. `Target` prints the same plus ok or MISSED and the target text, and it folds `met` into `all_met`. Both use a `%10.1f` format. At least two other benches carry near-identical copies that use `%10.3f`. The duplication is the problem: a formatting fix has to be made in every copy.

I am moving these into a shared header under a `quillon::bench` namespace and pulling in `all_met`, `Figure` and `Target` with using-declarations, so the call sites and the final summary in `main` stay as they are. The precision difference needs handling. Rather than adding a decimals parameter at every call, I am exposing a `report_decimals` setting, and this bench sets it to 1 at the start of `main`. The other benches probably rely on the shared default, which should be three decimals. A quick check of this bench's output should confirm the column widths and the ok/MISSED text did not change.